The compatibility header that declares the Audio Unit component types, render flags, error codes, selectors and parameter-event structs does not follow the project's formatting style. Its includes are out of order. Enum and struct braces sit on the same line as the keyword. The trailing comments in the component-type enum are misaligned. The test sources that use these declarations have similar drift. I want the header reformatted to match the style the rest of the codebase uses, with no change to any value, type, layout or declaration order, so that an automated format check passes cleanly and later diffs stay readable.

Right now the header includes CoreServices before CoreAudio/CoreAudioTypes.h. Every enum and typedef'd struct opens its brace on the same line, for example "enum {" and "typedef struct AudioUnitParameterEvent {". Inside the first enum, the trailing 'auou', 'aumu' and similar comments are padded to a column that suits most entries, but kAudioUnitType_FormatConverter is longer, so its comment sits one column further right than the rest. The formatter the project uses wants braces on their own line, includes sorted alphabetically, and trailing comments aligned to a single column. This file was probably written by hand or with a different configuration.

The need is purely cosmetic, but it matters. A format check that fails on untouched files adds noise to every review. The fix is to apply the project's formatter configuration as it stands, not to hand-edit just the worst spots. That way the output is reproducible and the check stays green. I could instead exclude the compat headers from formatting. That would leave a second style in the tree, and the test files that include this header are also being reformatted, so excluding one header makes little sense.

The one thing I have to watch is the include order. Sorting puts CoreAudio/CoreAudioTypes.h ahead of CoreServices/CoreServices.h. If either header relied on the other being included first, this could change behaviour. On the platforms I care about both are self-contained framework headers, so swapping them should be harmless, but I will still build with the real SDK headers to confirm. The EXTERN_C macros and the include guard stay where they are.

Everything else is whitespace. The enumerator values stay exactly as they are: 0x61756678 for Effect, the render action bit shifts, the -10879 family of error codes, and the selector numbers. The anonymous union and the ramp and immediate structs inside AudioUnitParameterEvent keep their member order, so the struct layout cannot move. AudioUnitParameter and AudioUnitProperty also keep their fields. I will skim the result to make sure no comment was dropped and that the last enumerator still has no trailing comma where it had none before.

The same pass touches the test sources. The TestComponent and TeskComponent registrations wrap compat_RegisterAudioUnit arguments at the column limit. One-line if bodies in TearDown expand into braced blocks. Long EXPECT_EQ and ASSERT_EQ calls around AudioUnitGetParameter and AudioUnitSetProperty wrap. The static_assert test file gets its namespace, struct and class braces moved, and its ROW macro reflowed with continuation backslashes. The formatter renders that macro oddly, as "static_cast < long long>". It is still valid C++, but I should check that it compiles and that the stringified constant names used as test parameter names are unchanged.

For verification, nothing new needs pinning. The existing platform-value test already asserts kAudioUnitType_Effect, kAudioUnitRenderAction_PostRender, kParameterEvent_Immediate and the error codes against their known values. The static_asserts cover struct sizes and offsets. If those still compile and pass after the reformat, and the Audio Unit render tests still produce the same output, the change is behaviour-neutral. A clean run of the format check over the header and the test files confirms the goal.